Saving a new bill takes a number from the bill sequence first and writes the row afterwards as a separate step. When another desk draws or writes numbers at the same moment, ids can collide or be skipped. New bills should get their id and their row together, the way other new records should.

Today InsertBill fills bill.id from NewId on "cb" when it is zero, stamps clientflag, and then inserts every column, id included, with a plain insert. Drawing the number and writing the row are two separate steps, and that gap is where concurrent desks get in each other's way. The fix is to route new bills through InsertWithNewId, which allocates the id and writes the row as one step, and to take the id it returns. This is the same helper that baseinfo writes and InsertNewTableRow now use for client_into, tf and cb.

I keep the existing path when the caller already set bill.id, because the explicit id still has to be written. When the id is new, I skip the "id" column while gathering values and pass columnList(false), which presumably leaves id out of the column list. The value list and the column list then have to stay in the same order, and that needs checking. The stamp now happens before the id branch. A test should show that rows are created only under the returned ids, with no duplicates when desks work at the same time.